When no test lookup folder is set, the routines that end the player and the tools look them up by bare executable name. Because of that, they can end any program of the same name, such as another user's mplayer, another program's copy, or the system's player. The program only ever starts its tools from its work folder, so those routines should end only tools running from that folder. Processes of the same name that live elsewhere must be left alone.

CloseFirstOfName builds the name it looks up as LookupFolder() plus the tool name and hands it to FindProcessIdByExeName. Tests set the lookup folder to their own directory, so under test the lookup already carries a full path. In the running program the lookup folder is empty, so the lookup key is just "mplayer.exe" or "mencoder.exe". That matches the first process of that name on the machine, wherever it was started from. KillPlayers and KillAllTools both go through this routine, so either can end something that isn't ours.

The fix is to fall back to WorkFolder when LookupFolder() is empty. Every tool is started from the work folder, so the work folder plus the name is exactly the full path of our own tools. The test override stays as it is. I don't want to pass the folder in from each caller, because this routine is the one place where all the name-based kills meet. The routine now needs MainForm's WorkFolder, so it needs that include. I should still check that FindProcessIdByExeName compares the full path and not just the base name; otherwise the folder prefix would do nothing. I should also check that WorkFolder always ends with a separator, since the name is appended directly.

The test has to pin down both halves. I point WorkFolder at a fresh "work/" folder, clear the lookup folder, and link the fake tool under both names into that folder and into an "other/" folder. Then I start stalled copies in both places and call KillPlayers and KillAllTools. The copies in the work folder must end, and the ones in "other/" must still be running. I capture both results first, then clean up every process and restore the lookup folder and WorkFolder before asserting, so a failure doesn't leak state into later tests.